Dropping text or a text file onto the form view's page only reaches the window because the drop handler hooks into the web view's inner widgets, even ones the view makes later with its first page. This is fragile. Drops over the page should reach the window without depending on those internals.

Right now the constructor watches only the target. AddArea lets a caller add an inner widget such as the web view. It switches on setAcceptDrops for that widget and all its children and installs the event filter on each. The filter also catches ChildAdded so it can watch widgets the view creates later, which is needed because the input widget only appears with the first page. This means our code depends on when and how the view builds its children.

Qt already sends a drag to the nearest ancestor that accepts drops when the widget under the cursor does not. So if the page takes no drops itself, putting the filter on the window alone is enough. I will drop AddArea, Watch and the ChildAdded branch. The constructor will then set accept-drops and install the filter on the target only. The filter no longer needs the watched object, and the QChildEvent include can go.

TFormView then just calls Install, with a comment saying the page takes no drops itself. I still need to check that the web view really has drops turned off, probably next to its setup, and that no other caller uses AddArea.

A test should check that a text or text-file drop over a child that does not accept drops reaches the show-text callback. It should also check that a child that does accept drops keeps the drop for itself.